The loopback test server answers 404 for every path that has no route, so a test cannot catch arbitrary request paths. That blocks a fake Graph service that must answer any path per host. Tests need a catch-all handler for unrouted paths.

Today the worker looks up the request path in `routes` and in `fixedRoutes`. When neither matches, `handler` stays empty and the request ends as a 404, as the header comment for `route` says. A fake Graph service has to answer `/v2.1/me` and whatever other paths the client builds, and it has to tell hosts apart by the Host header. Registering every path in advance is not practical. So I want one handler, set through a new public `fallback(Handler)`, that the worker uses whenever `routes` has no entry.

I store it in `Impl` as `fallbackHandler` and assign it under the same mutex in both the setter and the lookup. The fixed-route lookup still runs after the handler is chosen, so how it combines with the fallback needs a look. An unset fallback stays an empty `Handler`, which should leave the 404 behaviour as it is. Tests should check that an unrouted path reaches the fallback, that a routed path still uses its own route, and that an unrouted path with no fallback set still gets 404.